When a table that holds keys is saved over an existing file, the new file takes on all of the old file's permissions. If the old file was readable by group or others, the keys end up readable by them too. A private save should always leave the file to its owner only, whether the file is new or replaces one. Ordinary saves should keep behaving as they do now.

Today WriteMeterListFile takes the old file's full permissions whenever the path exists. Only a brand-new file with `privateFile` set gets owner read and write alone, and it sets these on the QSaveFile before writing. So a private write that replaces a group- or world-readable file carries those bits over. The flag only matters for new files, which is the cause. The fix is for a private replacement to keep only the old file's owner bits and drop the group and other bits. A new private file stays owner read/write, and non-private writes keep the old permissions or the usual ones for a new file.

I am not patching the condition in place. I am moving the temporary-file-and-commit logic into a shared replacing-file writer with a private versus usual access choice, and this function just maps `privateFile` onto it. That helper still needs a look to confirm it sets the permissions before any bytes are written, as the current code does, and that it still discards the temporary file on a failed write. The header comment has to describe the new rule.

Tests should check four cases. A private write over a file with group and other read bits leaves only the owner bits. A private new file is owner read/write. A non-private write over an existing file keeps its permissions exactly. A failed write leaves the old file intact.